When favourites are full and someone taps an empty heart, the add is refused, but the feedback is wrong. The "favourites are full" state is one global flag, so it is not tied to the heart that was tapped. Some hearts, such as the featured banner's, even show as filled although nothing was stored. What I want is this: a refused add leaves that heart empty, and the full-favourites notice appears only at the heart that was tapped. The user can dismiss it there, and the next successful change clears it. This matters because people should see exactly which tap did nothing, and why.

Right now `FavoriteMarks::toggleMovie` and `toggleChannel` compute the refusal themselves. They call `setFull(!added)` after an add and `setFull(false)` after a remove, and that drives one `m_full` flag and its `favoritesFullChanged` signal. That flag says nothing about which heart was refused, so every heart bound to it reacts the same way. Other toggles outside these two, such as the series card's `toggleFavorite`, probably never touch that flag at all. The featured banner in `MovieLibraryController::toggleFeaturedFavorite` sets its mark to the inverse of the old state whether or not the store accepted the add.

The store already emits `favoritesFull` when it refuses an add, so I will listen for that instead of having each toggle report it. A `change(heart, toggle)` wrapper clears an `m_refused` flag, runs the toggle, and then sets the notice heart to the caller's heart if a refusal fired, or to null otherwise. This works for any kind of favourite, including series, without each toggle knowing about the notice. QML passes a JS callback, so I also need an overload that takes a `QJSValue`. It returns nothing if the value is not callable, and otherwise hands back the callable's result. `dismissNotice` clears the notice only if the heart asking is the current one, so a stale dismiss cannot hide another heart's notice. The `m_full` member and `setFull` go away. The toggles just return what the store did, and the series card and the banner now report the real result of the add. The header, the property, and the QML bindings all have to switch from `favoritesFull` to `noticeHeart`.

One edge case still needs a look: the notice holds a raw `QObject` pointer, and I need to check what happens if that heart is destroyed while its notice is showing. A test should fill favourites to `StorageService::favoritesLimit` and toggle the banner. It should check that `featuredIsFavorite()` stays false and that the store does not hold the film. The screen tour can seed a full list of favourite films so the notice is shown.